Text files that reach document parsing do not always come as plain UTF-8 with LF line ends. Windows writes CR LF, old Mac tools and HL7 interfaces end lines with a bare CR, and some systems save UTF-16 or UTF-8 with a byte-order mark. The same receipt should give the same fields and the same LF-ended raw text whichever way it was written. HL7 segments should become separate lines instead of one long title. HL7 detection should accept a leading BOM and FHS/BHS batch headers. A PDF with junk before its header should still be read from its text layer, not sent to OCR.

The existing tests for document_parse cover only a plain LF invoice, so nothing pins down how the pipeline treats other line ends or encodings. The HL7 parser already turns CR LF and bare CR into LF, but only after the message is identified, and looksLikeHL7 plus the separator logic in parseHL7Message only know about MSH. A file that begins with a UTF-8 BOM, or an FHS or BHS batch header, therefore probably falls through to plain text. Once there, a CR-only message probably reads as one line, and that line would end up as the title.

The cause is the decoding step. Nothing strips a BOM, converts UTF-16 to UTF-8, or turns CR into LF before field extraction, so the line-based heuristics for vendor, date and title see something other than what a person sees. I want one decoding point for text files that drops a UTF-8 mark, converts UTF-16 LE or BE with surrogate pairs (unpaired halves and an odd trailing byte become U+FFFD), and leaves invalid UTF-8 bytes as they are. After decoding, every line end is normalised to LF, with CR LF counting as a single end. I prefer this to patching each heuristic to cope with CR, because every later consumer then gets the same text. For HL7, looksLikeHL7 should skip a BOM and leading whitespace and accept MSH|, FHS| or BHS|. FHS and BHS carry their separator at the same position as MSH, so the separator lookup should accept all three.

Several edge cases need care. In "a\r\r\nb" the first CR is a line end and the CR LF pair is another, giving two LFs, not three. A UTF-16 file that holds only "hi" must still be detected as text and not as binary, even though it is full of NUL bytes. The detection table should gain entries for a BOM before MSH, a batch starting FHS/BHS/MSH, a batch starting BHS, and a short UTF-16LE file, which counts as text.

The PDF case is separate but belongs to the same complaint. A mail gateway can put header lines before %PDF, and the magic check probably requires the header at offset zero, so such a file is probably routed to OCR. The text layer should accept it instead. I need to look at where the PDF magic is checked and let it find the header after some leading bytes. The test builds the PDF with testsupport::TextPDF, puts "X-Mailer: gateway\r\n\r\n" in front, and expects method "pdf_extract" with the sentence present in the text.

In the main test file I need platform::Trimmed to compare raw_text against the trimmed LF version of the lines, and the test-support header for building the PDF. The equivalence test writes one receipt six ways: LF, CR LF, CR, UTF-8 with BOM, UTF-16LE and UTF-16BE. For each it asserts status ok, identical raw_text, vendor "Blue Finch Cafe", and fields equal to the first case, which must give date "2024-05-13" from "13/05/2024".

The HL7 test sends a three-segment CR message and expects raw_text joined with LF. It also expects no CR in the page text, and, if a title exists, that it does not contain "PID|". The decoder's own unit tests cover the byte-order marks, surrogate handling, preservation of invalid UTF-8, and the line-end table.